The playback tests reach the lyrics window state through a pointer, while the other fixture state, such as player and trackInfo, is used as a plain object. Tests should read and write lyrics the same way, so they match the fixture's shape and stay consistent and easy to read.

Right now the transport test resets lyrics->headerShown by hand to mimic what a tick would leave, then asserts on lyrics->headerShown after TogglePlay. The track-start and seeking tests do the same with currentLine, lineTime, lineText, title, tagCount and lineCount. Everything else the fixture exposes except playlist, like player.playing and trackInfo.mediaTitle, is used with dot access. The fixture is probably being changed so that lyrics becomes a direct member rather than a pointer, and once that happens every arrow access stops compiling. The fix is a mechanical switch from -> to . with no change to the expected values.

I still need to check the fixture definition, and wherever context gets wired up, to confirm that StartTrack, SeekTo and TogglePlay still write into the same lyrics object the tests read. Otherwise the assertions on headerShown, currentLine and lineTime would quietly check a copy. The tests should keep pinning that resuming from the halted state leaves headerShown at 0 and calls only "play".